The relay that sits between the engine and the real front host repeats a long run of one-line pass-through overrides. There is one for status text, tray tips, sounds, pause changes, snapshots and cycle completion, and each simply calls the front. Every new EngineHost method means another hand-written forwarder, and a missed one is easy to overlook. The relay should keep its behaviour exactly but state only the calls it really intercepts, so its purpose is clear at a glance.

Today RemoteRelay derives directly from EngineHost and keeps its own EngineHost& front_. It overrides ShowStatus, ShowTrayTip, PlaySound, PausedChanged, PublishSnapshot and CycleDone purely to call front_. Only AddLog, VerificationNeeded, VerificationClosed, SessionLost and Stopped do real work, and they are lost among the forwarders. I want a ForwardingHost base in core/remote that takes the front host, owns the reference and forwards every EngineHost call by default. RemoteRelay then derives from it, drops front_, and keeps only its five real overrides. The constructor changes from initialising front_ to initialising ForwardingHost(front), with clock_, account_ and silent_ unchanged.

I could have written a template or a macro for the pass-throughs, but a plain base class is simpler and other wrappers can reuse it. Because RemoteRelay is final and the overrides it keeps stay declared the same way, callers should not notice. I still need to check that the .cpp bodies of AddLog and the others reach the front through whatever accessor ForwardingHost exposes, since front_ is no longer a member of the relay. I also need to check that ForwardingHost forwards every EngineHost method, including any pure virtual ones. A test should wrap a recording host and confirm that each of the six former pass-throughs still reaches the front with the same arguments. It should also confirm that a snapshot is moved through intact, and that AddLog and the verification calls keep their existing relay behaviour.